A block posted with MainQueue::async runs on the main thread, but it is sometimes destroyed on the thread that posted it, and everything it captured is destroyed there too. This matters when a capture holds the last reference to something that must end on the main thread, such as an exporter whose queue cannot be joined by its own worker. Once a block has run, it and everything it holds should be destroyed on the main thread.

Right now async wraps the block in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt shares that callable between the posting call and the queued event, and whichever lets go last destroys it. When the poster is slow to return, that is the posting thread, after the main thread has already run the block. So the captured std::function, and any shared_ptr inside it, can die off the main thread. Capturing by move in a lambda cannot help, because the lambda itself is what gets destroyed late. Instead I'll post a small movable wrapper whose call operator takes the function out with std::exchange into a local and runs it there. The block then dies with that local on the main thread, and only an empty wrapper is left for Qt to drop.

The wrapper's destructor also calls takeOverFromQt, so the thread sanitizer handoff still covers a block that never runs because the app quits first. I'll note the guarantee in the header. The test posts 2000 blocks from another thread, each capturing a shared_ptr guard that counts destructions off the main thread. It waits until all of them have run, joins the poster, and expects a count of zero.